The test that clicks the start button and checks that the panel opens beside it checks the "not before 300 ms" part in a way that can never succeed honestly. The test should confirm the panel stays hidden for the first 250 ms and then appears, without stalling the input it is meant to observe.

Right now the test sends a left press and release with mouse_event, then spins for 250 ms calling IsWindowVisible and Sleep(10). That loop never pumps this thread's messages. According to the comment I am writing, those messages are what carry the press to the hook. So during that window the hook probably never sees the click, and the "not visible yet" assertion passes trivially. Worse, the panel's 300 ms timer may not start until after the loop ends. The test then checks nothing real about the delay.

WaitUntil already exists and is used right after to wait for the panel to show. Presumably it pumps messages while it polls. So I reuse it with a 250 ms limit and assert that it returns false, meaning the window did not become visible in that time. I keep the elapsed-time message. The following WaitUntil with its default timeout then confirms the panel does appear. A slow machine only delays visibility, so the first check stays reliable.